FAT deleted-file scan results are currently kept as hand-linked chains of copied directory entries. That means a dummy head, manual tail tracking, fixed-size name buffers and explicit freeing, repeated in the scanner and in several tests. Results should live in an owning list that frees itself, holds full paths without truncation, and can be iterated, indexed and selected directly. The test helpers should build results the same way the scans do, so they do not drift apart.

The test helper `ResultList` zeroes a `file_entry` head and keeps a `tail_` pointer. Each `add` allocates a copy with `alloc_or_die` and writes the path into the fixed `name` buffer with `snprintf`, so long paths are cut off silently. It flips `FILE_STATUS_SELECTED` by hand, links `prev` and `next` itself, and frees through `free_file_list` in the destructor. The scanner does the same work with `list_tail` and `append_entry`, and other tests repeat it inline. I am replacing this with a `fat_result_list` declared in a new header, `engine/fs/fat_results.h`. `fat_results_add` stores the entry together with a full path, and `fat_result_select` sets the selection, so `ResultList` shrinks to a thin wrapper around one list member. Because the list owns its storage, the destructor and the deleted copy operations can go. I am keeping `ResultList` instead of dropping it, since existing tests call `add` and `head`. Both now return the new types.

Other code has to change with it. `collect_dir_files` and `finish_rebuild` take the list directly, so `collect_dir_files_at` is no longer needed. `find_by_inode` iterates `items`. `copy_selected_files` and `resolve_dir_seg_paths` probably need the new signature too, and I still need to check their internals. Tests should pin down three things. Paths come back through `fat_result_path` unchanged, including after segment resolution. Only selected results are copied. Iteration and `fat_results_at` indexing keep insertion order.